When a preset bank, a cabinet impulse or a similar file is refused, the plugin reports the reason only on standard error, and a user in a DAW never sees it. The editor needs one line where the most recent reason for a failure is shown. That line has to be a named GUI tag like every other control, so that the skin and the parameter-name lookup both know it.

GUI tags currently run from kGUIParamClipLight at 94 straight to kGUIMoreScreen at 111. The name-to-number lookup reads ParamEnumStr, which lists kGUIParamClipLight and then kGUIMoreScreen = 111. I add kGUIMessageLine at 95 in the enum and insert it without an explicit value right after kGUIParamClipLight in the string. It then counts on from 94, and kGUIMoreScreen keeps its pinned 111. Putting it in the free gap before 111 leaves every existing number where it is, so saved skins and hosts keep their mapping. The skin test also has to list the tag with its view class, CMyMessageLine, and count that class as a display without a bitmap.

In this name test I add the pair kGUIMessageLine→95 to the table that checks every name against its number. I also add a direct lookup that compares the result with the enum value. That pins both the literal 95 and the agreement between the string and the enum. If the string and the enum drift apart, for example because the name lands after 111 or gets a different number, the test fails. The existing cases for exact names only and for later text still have to hold unchanged.